The simulator's tests only check the unit's dialogue and the port's pacing in process. Nothing checks that the configuration parser refuses malformed lines without changing anything, or that the tool's real write and read give a record back through a faulty, paced line. The boot loader's upload, its faults and its timing are untested, and so is the zdl410-sim program on a real pseudo-terminal: exit statuses, --version versus --unit-version, what --link may replace, and the restart on SIGUSR1. The simulator stands in for hardware, so each of these needs a test that fails when it drifts.

Today this file drives SimulatedUnit line by line through a table of sent and expected answers, and checks SimPort's pacing and cancellation. The table also carries rows of at most four exchanges for the silentAfter, dropRecord and garbage faults. These only show that answers go missing or get noise in front of them. They say nothing about whether the tool's own procedures recover from those faults. That is what matters when the simulator replaces a unit.

I keep the table for plain dialogue and the bad checksum answer, and take out those three fault rows. In their place, a round-trip test runs RunWriteSequence and ReadConfig through SerialLine over a paced SimPort. It sets dropRecord at 250 and garbage on, and checks that the read record equals the written one. It also checks that the unit's trace holds "record 250 dropped", so the test cannot pass by never reaching that fault. The written record covers the awkward texts: a quote and an option name inside a text, an analog input enabled with every value empty, and a timer time given as " 1200". The same test starts a fresh unit from the configuration after it already held a phone number. StartFromConfiguration must report nothing and leave the same record as the written unit. The silentAfter row has no replacement here, so I should check whether it is covered elsewhere.

For the parser I want a list of malformed bodies, each refused by ApplyConfigBody with the record unchanged. The list covers bad options, a bad alarm index, missing quotes, an empty phone number, a bad timer weekday mask, time or macro, and an empty body. I fill the phone list to kPhoneListSize so that adding a number is refused too. ApplyLoggerChannels and ApplyLoggerInputs get the same check.

For the boot loader the edge case is a progress mark that falls on the "\n" after the end record. It must still come before "Ok", paced or not. Each fault case pins the outcome, the missing prompt and the failed check number. A failed check 2 gives CommunicationError, and a missing Done or erase question gives NoPrompt. For the paced upload, the elapsed time must be at least the file's wire time plus one byte per mark plus the 7000 ms of fixed waits, and at most 100 ms more. After that the unit leaves its boot loader and answers "#00" with "#ACK" again.

The program tests run the binary itself. Bad usage exits 2, an unreadable --config exits 1, and --help prints usage. --version alone or before another option prints the program version. Followed by a text, it sets the unit's version, like --unit-version, and I check that through "#0F" on the link. --link must refuse a regular file, a symlink elsewhere and a directory, with exit 2 and the path in stderr, and must leave them intact. I run those under timeout so that a program that wrongly serves cannot hang the suite. A stale /dev/pts/ link is replaced, and a link another run took over is left alone on exit. For --bootloader, "*" comes at start and again after SIGUSR1. Reads from the terminal use poll with a five-second cap.

Other things have to change with this. The file now needs the POSIX headers, and the process, temp-directory and sample-record helpers. The build probably has to define ZDL_SIM_PATH and ZDL_VERSION and link the firmware and transfer code into this test. That needs a look.